The test for the white side's name, count and clock on the light blue panel only checks the smallest board size, and only checks contrast against the pixels bordering the strokes. At larger board sizes the white text can become unreadable without the test noticing. It can also fail in a second way: the letters close up into blots whose edge pixels outnumber the pure white ones. The check should cover every board size and also catch text that has closed up this way. Failures should say which label and which size broke.

Right now WhiteTextsReadOnThePanel sets Params.BoardSize to 0, calls LayoutForBoardSize once, and then grabs each of LabelWhitePlayer, LabelWhiteCount and LabelWhiteTime. For each grab it confirms the WindowText colour is pure white. It collects the relative luminance of every non-text pixel that has a text-coloured neighbour in its 3×3 block. It requires more than 20 such border pixels and checks that the median border luminance gives at least 3:1 against white. It also asserts the white/black ratio equals 21, which adds nothing the 4.54 grey check does not already cover.

The gap is that layout, and probably font size and stroke treatment, change with the board size, and only size 0 is exercised. Contrast alone also misses one failure mode. When strokes are thin or heavily outlined at a given size, the letters can close up into blots. The bordering pixels are then dark enough for the median to pass, yet hardly any pure white survives. I want a measure of how much of the text's own colour is left relative to its edge. Counting exact-white pixels over the interior and comparing with the border count is cheap and uses data the loop already visits. I require own to be at least two fifths of border, written as 5*own >= 2*border in integers so rounding does not come into it.

So I wrap the existing per-label work in a loop over sizes 0, 1 and 2, setting BoardSize and calling LayoutForBoardSize each time. I add an own counter that increments on each pixel equal to the text colour before the skip. The label text and the size together form the failure message, so a failure points to one label at one size. The grab stays inside the size loop, after the layout call, so it reflects the current layout. I drop the 21:1 assertion as redundant and keep the 4.54 sanity check on the luminance helper.

Edge cases: the one-pixel frame is skipped, as before, so neighbour lookups stay in bounds. The ASSERT on the border count stays ahead of nth_element and the median index, so an empty or tiny border cannot index out of range. Being an ASSERT, it ends the whole test on the first label and size that fails. Antialiased pixels that are near-white but not exactly white never count toward own, though they join border when they sit next to exact white, which is intended. The test should read only exact white as the text's own colour. If the panel rendering is currently too heavy at sizes 1 or 2, this test will fail until that rendering is fixed. That rendering lives elsewhere and still needs a look.

The test should pin down three things for every label at every size: pure white text colour, a median edge contrast of at least 3:1, and enough surviving white relative to edge that the letters stay open.